The gains batch output writes alienation dates (DATA_ALI, DATA_PAR) as bare "YYYYMMDD" strings taken straight from storage. This does not match the "YYYY-MM-DD" form that consumers of the batch format expect, and the sample return fixtures use the same compact form. Both dates should be written as ISO dates, with an empty string when a date is missing. The gains batch test should check that. Its fixture should describe dates the same way. Its numeric checks should compare values instead of the exact JSON text of a number, so formatting details alone cannot break it.

Right now alienationLine sets DATA_ALI and DATA_PAR from a.date(...).stored(). That is the internal eight-digit form, so a consumer gets "20210705" where every other date in the batch format is written with dashes. The test pins this down: it expects out[1]["DATA_ALI"] to equal "20210705", and the kReturn fixture gives DATA_ALI, DATA_ADQ and every DATA_CUST in the same compact form.

The cause is that the output side reuses the storage representation directly. I don't want to change what Date stores, because the calculations and other tables probably rely on it. So I'll add a small formatting helper next to the line builder. It turns an empty Date into "" and otherwise slices stored() into year, month and day with dashes between them. Both DATA_ALI and DATA_PAR go through it. I'd rather fix it at the point of output than give each caller its own ad hoc formatting.

For edge cases, the empty check has to come first. DATA_PAR is often unset for an alienation without installments, and it should come out as "" rather than being sliced like a full date. The slicing assumes stored() always holds eight characters for a non-empty date. That holds for the dates this fixture loads, but I'll check Date's invariants before relying on it everywhere. Dates that come from the worksheets or the totals line, if any, need a look too, so the batch doesn't end up mixing formats.

Next is the fixture. I'll rewrite the dates in kReturn as ISO strings ("2021-08-20", "2010-03-10", and the five DATA_CUST entries), so the sample return uses the same convention as the output. This only works if the return loader accepts dashed dates in those fields. I still need to confirm that in the import code before relying on it, and add that support if it is missing. If the loader can't read them, the FIFO custody run for BEM_NRO 2 and the August alienation would quietly change, and the figures below would drift.

The numeric assertions currently compare .dump() against strings such as "0.38254971" or "2950.00". That ties the test to exactly how the writer prints a number: trailing zeros, decimal places, whether it's a string or a number. What matters is the value. I'll switch those checks to EXPECT_NEAR on get<double>() with a tolerance of 1e-9. That covers FR2, GAN_TRIV, VAL_IMPOSV, CUS_ATUAL, the worksheet lines 16, 17 and 18, and totals I3_20, I4_02 and I3_04REDUC. It also covers the calc results I4_02, I4_03, I3_20, I3_04 and I13_46. The tipo, mercado and mes checks, and the count of 2 + 12 + 12 + 1 lines, stay exact comparisons.

The test should then pin down three things. First, out[1]["DATA_ALI"] is "2021-07-05", the date of the last sale in the custody sequence. Second, the loaded ISO input still produces the same gains, tax and totals as before, including I4_02 of 154251.51 as the sum given in the comment. Third, the calc command agrees with the batch totals. A case where DATA_PAR is empty and comes out as "" would also be worth adding, since the empty branch is the one most likely to go wrong unnoticed.